The cursor readout headers in the wave display ("动态游标：" and "静态游标：") are plain Chinese literals. Translation tooling does not pick them up, so they stay in Chinese in a localized build. They should be marked for translation the same way as the other user-facing messages in the core.

Right now `WaveDisplayModel::cursorInfoLines()` builds its output from two hardcoded UTF-8 headers. It pushes the dynamic-cursor header when `dynamic_.shown` is set and the static-cursor header when `static_.shown` is set, and after each header it appends that cursor's readout lines. Extraction tools cannot see these literals. That is the same problem the core's message constants had: settings-write failures, report prompts, status texts and the rest.

I want the marking to be consistent across the core, and the core should not pick up a runtime dependency on a translation library. So I'll wrap each header in `SONDARA_TR_NOOP` with the "sondara" context and include `core/base/TrNoop.h`. At this point the strings are only marked, not translated. The returned text stays the original UTF-8, and translating it at display time is probably the UI layer's job, which I still need to check. A test should confirm that the header text and line order are unchanged whichever cursors are shown.